The name table builds and parses family element names ("family[i,j,...]", last dimension fastest) with its own hand-written formatter and parser. The same key format is handled by the project's shared text helpers, so there are two sets of rules for one format, and they can drift apart: a name printed in one place might not be accepted in another. I want the name table to format and recognise element names through the shared helpers, so both directions follow one definition. Round trips must keep working, and malformed, unknown-family, wrong-arity and out-of-range names must still be rejected.

Today `family_element_name` copies the family name, appends '[', breaks the flat offset `k` into per-dimension indices by peeling off `sizes_` from the last dimension, writes each index with a small decimal loop and commas, then closes with ']'. `family_number` does the reverse by hand. It requires a trailing ']', splits at the last '[' to find the family, and looks that up in `family_index_`. It special-cases families with no dimensions, which need empty brackets. Otherwise it walks the comma-separated parts and rejects empty parts, parts longer than 18 characters, leading zeros and non-digits, plus any value at or beyond the dimension size. It also checks that the number of parts matches the number of dimensions.

That is a complete second implementation of a format that the shared names header in the texts module already deals with. Any rule that lives only here, such as the leading-zero ban, the digit cap or where the family name ends, can disagree with what the rest of the project writes or reads. So I want this class to use that module's append and read routines for element keys and keep only the part that is really its own: mapping between a flat offset and per-dimension indices within a family's `sizes_`.

On formatting, I still peel indices from the last dimension, now as `int64_t` to fit the shared routine. I clear `out` and let the shared routine write the family name and bracketed indices. On parsing, I let the shared reader produce the family name and index list, or nothing if the text is malformed, and reject on nothing. I keep the `family_index_` lookup and the `count_ == 0` check, and add an explicit check that the index count equals `sizes_.size()`, since the shared reader knows nothing about families. Each index is checked against both 0 and its size. The negative check is new, because the shared reader hands back signed values and I should not assume it refuses a minus sign. The flat offset is then accumulated exactly as before. A family with no dimensions now falls out of the general path: zero indices gives `flat` 0, so the result is `first_`. Whether "name[]" reads as an empty index list depends on the shared reader, and that needs a look.

Some behaviour moves into the shared reader, and I need to check it there. That covers leading zeros, the 18-character cap, spaces, how a family name containing '[' is split (the old code used the last '['), and overflow on very long numbers. Any difference in those areas changes which strings this class accepts, so I should confirm the reader is at least as strict as the old rules or decide that its rules are the intended ones.

Tests should pin down that every flat offset of a multi-dimensional family round-trips through name and number. They should check that a zero-dimension family maps to `first_`, and that a family with `count_ == 0` is refused. They should also confirm rejection for unknown families, too few or too many indices, an index equal to its size, negative indices, leading zeros, and text that does not end in ']'.